The lending server's single search misbehaves in two ways. It does not build with C libraries other than glibc, because it unconditionally uses glibc's heap-trimming call. And when a fetch breaks off before any record arrives, the caller is told zero hits, even though the search's answer already reported how many were found. The server should build everywhere, and it should report the real hit count on such failures.

Right now SingleSearchIT includes <malloc.h> and calls malloc_trim(0) whenever the fetched records reach kGiveBackAfterBytes, which is 1 << 20. That is a glibc extension, so the file fails to compile on musl or other libcs. I put the include, the constant and the call under __GLIBC__. I don't replace the call with some portable equivalent, because there is none; elsewhere the memory simply stays with the allocator. The constant has to be guarded too, or it becomes an unused variable outside glibc. The comment should say that only glibc can be asked to give memory back.

The other issue is in the failure path. When r.Ok is false, FHits is set to 0 before the error is recorded. But ZSearch may fail after the search has already answered, for example when a present never comes or no records arrive. In that case r.Hits still holds what the server found, so I assign FHits = r.Hits before the Ok check, for success and failure alike. FDelivered is still set only on success. I should check that ZSearch leaves Hits at zero when the search itself fails, probably its default. A test should use the fault server with SilentOnPresent, or with a Hits shape, and check that a broken fetch reports the server's hit count along with a non-empty error.